The task editor window is kept and reused between tasks rather than rebuilt each time. After it is closed with a click on Done, the next time it opens the focus sits on Done instead of in the description. The user starts typing the new description, and the first space presses Done, so the task is saved half-typed. Every opening of a kept window should land where it first landed: on the description, with its text selected so typing replaces it. That should hold whichever button closed the window last time. Minimizing and restoring a window should not be affected.

The key-routing filter on a form already reacts to the window's Show event by calling FocusWhereTheUserTypes. I expected that to put the focus back in the first field every time. It doesn't when the window is reused. Qt remembers the window's focus widget across hide and show, and on activation it restores that widget. So a window closed by clicking Done reactivates with Done focused, and the Show-time choice is overridden or never takes effect. A space typed while Done has focus presses it. That is how "Seal the worktop" gets cut off at the first blank.

I'll make the filter forget the last focused control when the window hides. On a non-spontaneous Hide of the form itself, I clear focus on form_->focusWidget(). The next show then has no remembered widget, and FocusWhereTheUserTypes decides as it did on first opening. The spontaneous check matters. Minimizing sends a spontaneous hide, and a user who restores a window expects to be back where they were, so only a programmatic hide resets focus. The other route would be to force focus again on activation. That fights Qt's restore on every activation, including ordinary window switching, which is worse. Clearing focus at hide time is the smaller change, and it lives in the same place that already owns "where the user types". I'll also add a line to the header's summary of what the routing object guarantees.

Some edge cases. The window may hide with nothing focused, so a null focusWidget has to be skipped. Cancel and Escape close through different paths than Done, so all three have to be covered. The buttons move the default mark when focus changes, so clearing focus has to leave the default button sensible. It probably does, because the description taking focus again routes through FocusChanged.

The test reuses one editor across several openings. It closes with Done, then Cancel, then Done again, and a final opening is closed with Escape. Each time it checks that the focus widget is TaskDesc with all its text selected. It types a description containing spaces, tabs on, and asserts the editor is still visible. Finally, it reads the DESC column of the shared ICharts.DBF to confirm that only the tasks closed with Done were saved, in full.